The settings store class still names its private members in a leading-capital style, Ayarlar and SonYazma. That clashes with the lowercase, trailing-underscore convention the rest of the shell code is moving to, such as the countdown class. Its members should follow that convention so the code reads consistently. Behaviour should not change.

AyarDeposu keeps two private members. Ayarlar is the unique_ptr to the QSettings, which is registry-backed on Windows and an INI file elsewhere, with the "Vakit" group begun in the constructor. SonYazma records whether the last sync succeeded. Their capitalised names look like the public methods (Oku, Yaz, YazildiMi), so a reader cannot tell state from API at a glance. GeriSayim is getting the same treatment at the same time, with saat_, ayarlar_ and aktif_. I am renaming these two to ayarlar_ and sonYazma_ rather than inventing a third scheme, and the public interface stays exactly as it is.

The rename touches the header's member declarations, the inline YazildiMi body, and the source: the constructor initialiser in both platform branches, Oku, both Yaz overloads, Yazilabilir, and TamsayiVarsa. The #else initialiser needs its continuation line re-indented. Nothing outside the class should see these members, but I will grep to be sure. No test should change. The existing write-status and typed-read tests should pass untouched.